When files are renamed with a typed name and a running number, every file gets its own number. Photo sets break under that: a raw and JPEG pair, a Live Photo's HEIC, MOV and AAE, or an .xmp sidecar named after its picture all end up with different numbers. With shot sharing switched on, all files of one shot should take one number, each keeping its own extension. A sidecar should keep its file's whole new name. Numbers should stay with their shots when chosen entries are moved, reordered, reversed, sent back or cleared.

Every operation here that changes the chosen list keeps its companions in step. moveChosenThenCandidate moves the old path names, ExtensionList and BaseList along with the selected entry. ReorderChosen permutes each companion whose size matches the order. ClearAll empties them all. MoveAllToCandidates and deriveAfterExtensionsEmptied derive them again. The new shot data, a ShotList of numbers and a SidecarInfixList of strings, now sits beside those lists. If it is not carried along, the preview pairs a file with another file's shot or infix after the first move.

The infix belongs to the file itself, so it can go into the same companion set as the others. ShotList is a plain vector of numbers, and its values carry an order as well as a position: shots are numbered in the order they first appear. Moving a value to its new place is not enough, because the numbers must also be reassigned, so I call RenumberShots afterwards. I could instead run DeriveShots again from the moved old paths. That would repeat the whole shot search on every move, though, while a swap or gather plus renumber is cheap. Both places check that ShotList has the same size as the chosen list. It stays empty while sharing is off, and a move at the list's edge leaves the selection unchanged, so in that case there is nothing to swap. The paths that derive everything again call DeriveShots. ClearAll empties both shot lists but leaves the setting on.

A test should check that b.JPG moved above a.NEF keeps its number with b.NEF. It should check the same after a reverse, and that sending one entry back to the candidates renumbers what is left. Clearing should leave ShotList empty with sharing still on.